The sample store generator and the benchmark store generator each repeat the same preparation steps. Both make the absolute data path folder, reset the run state and station settings, and point the data path at it. Both also fill and insert the company record with identical field values. Apart from the company name, the two copies can drift. I want these steps shared by both generators, so a store is prepared and given its company record the same way no matter which one builds it.

Today createSampleStore and createBenchStore each resolve options.dataPath with QDir::absolutePath and call mkpath, reporting "<path> cannot be created." on failure. They then call resetRunState, resetDataPath and gDataPath().setDataPath themselves. Their insertCompany functions both clear CommonRec and set DupID "1", the store number, USEurope " " and FullBackTime "0", the last because the SMALLINT column stored as text needs a first character. The bench version inserts through gfbDB_Operation. The sample version goes through its own insert helper, whose message probably matches but still needs a check. The setup module already holds the shared ini and database-file steps, so both helpers belong there next to them. It will then need the datapath, operations, runstate and common-table headers, and the two generators can drop the datapath and runstate includes.

The path helper returns the absolute path, or an empty string with the reason written to error. An absolute path is never empty, so callers can test isEmpty. It writes through error without a null check, which suits the present callers because they pass &result.error. The company helper takes the name and an int store number, narrows it to std::int16_t, and guards a null error. Tests should pin down that the path comes back absolute and that a folder that cannot be made gives an empty result and the message. They should also confirm the company row carries the given name and number with the fixed fields, and that a failed insert reports "The company record cannot be added: " followed by the error description.